Calling flush on a file sink always issues an fsync, even when nothing has been written since the last flush. Repeated flushes, for example a flush followed by commit, therefore wait on the disk for no reason. A flush with no new writes since the previous one should return immediately.

Right now flush calls fsync whenever the descriptor is open. It treats EINVAL and EROFS as harmless and reports any other failure through writeError. Nothing records whether writeAt has run since the last sync, so every call pays for an fsync. The fix is a dirty flag. writeAt sets it whenever n is nonzero, before the pwrite loop starts, so a write that fails partway still counts as pending. flush returns early if the descriptor is closed or the flag is clear. After the fsync it clears the flag. The flag member has to be declared in the header and initialised to false, and I probably should check whether other code paths write to _fd outside writeAt.

One edge case needs checking. If writeError throws, the flag stays set and the next flush retries. If writeError returns, the flag is cleared even though the fsync failed. Tests should show that a second flush with no writes in between does not fsync, that a zero-length write does not mark the sink dirty, and that a write after a flush makes the next flush sync again.